The font layer can't yet build real fonts from files. A loader gets a font description as a read-only plain font, so the glyph chains and bitmap words a file reader produces have nowhere to go, and their ownership can't pass to the font built from them. Stroke and glyph loaders also have no common font or loader behaviour to start from, and the default startup never creates a font manager with the built-in loaders. I want fonts built from font files, shared base behaviour for fonts and loaders, and startup that brings up fonts by default.

Today `Kxgl_Font_Loader::create_font` and `Kxgl_Font_Manager::add_font_from` take a `const Kxgl_Font*` as the description. That is enough to carry a name, metrics and a type tag, but a file reader produces more. A stroke font has 256 glyph chains and the storage they were read into. A glyph font has a run of bitmap words and their count. None of that fits in a plain font, and because the pointer is const, a loader cannot take the tables over or mark that it now owns them. The reader would have to keep them alive or copy them.

My plan is a description type that derives from `Kxgl_Font`, laid out like a font whose slots go unused, with extra fields for the stroke tables (`glyphs`, `glyphs_owned`, `glyph_store`) and the glyph-font tables (`bitmap_word_count`, `bitmap_words`, `bitmap_owned`). I prefer deriving over a separate struct because code that already reads metrics and the type tag from a description keeps working through the base. Only the two entry points change to take a non-const `Kxgl_Font_Desc*`. The name stays borrowed. The tables move to the built font together with their owned flags. I still need to check how the reader's release path treats a description after a loader has taken its tables. If both sides think they own the glyph store, it will be freed twice.

The type tag selects the kind to build: 5 for a glyph font, 6 for a stroke font, 37 for a stroke font with metrics. Only the glyph-font value gets a named constant for now. Separately I add font-kind constants (glyph 0, outline 5, stroke metric 6, plain 7). These are a different numbering from the description tag, and keeping them in separate enums should stop the two getting mixed up.

The stroke and glyph loaders need base behaviour they can call and then override. So the default font and loader slots become free functions declared in the header: constructor, destroy, realize, derive_size, draw_text, text_extent, get_metrics and char_advance for fonts, and the full loader slot set. A derived loader can build on `kxgl_font_loader_create_font` and keep the rest. Copying metrics and the per-character table from a description is a step every kind repeats, so it gets its own helper that takes the description as const. Two small helpers cover directory work. One lists files whose first word matches the magic in either byte order, and writes its outputs only after a complete scan, so a failed scan leaves the caller's pointers alone. The other joins directory and name only when the result fits the 255 characters of a 256-byte path buffer.

Outside this header, a few things move with it. The file-reading side gets a report function that logs why an existing file of the right kind failed to read, but stays quiet about a missing file or a wrong magic, because loaders probe for those all the time. `read_at` clears its output first and returns early for a zero size. Default startup now fills in the font manager constructor and the built-in stroke, stroke-metric, OpenGL glyph and PostScript glyph loaders. Because of that, the graphics-system test that expects to run with no font manager has to clear `font_manager_new` itself.

Tests should pin down these behaviours:
- A path of exactly 255 characters is accepted and one more is refused.
- The file listing finds byte-swapped magic and leaves its outputs untouched on failure.
- A font built from a description holds the glyph chains or bitmap words and frees them once, only when they were owned.
- Each type tag yields the matching font kind.
- A missing file produces no error message, while a truncated one does.